A failed conversion says almost nothing today. It returns 0, and the caller cannot tell a full disk from an encoder that refused the image, an image too large for its format, or a writer error. The benchmark tool prints only "FAILED". It still exits 0 when the conversion fails, and it dies outright when the output folder cannot be made. We want the conversion to keep the reason for its first failure, with the page and a short detail, so that callers can show it. The tool should print that reason and exit non-zero on any failure. It should also say clearly when the output folder is not a usable folder.

The image-conversion record keeps success as an atomic that `MarkFailed` clears for good. `WriteImage` and `EncodeImage` return plain bools. That means every failure path, whether a page that will not encode, a write that hits ENOSPC, or a rename of the partial file that fails, collapses into the same zero. Workers run pages concurrently, so several of them can fail at once. The reason worth reporting is the first one, because the later ones are often side effects of it, such as a full disk making every later page fail as well.

I will keep `MarkFailed` as the single place where failures are recorded and give it a reason, a page and a detail. The reason defaults to `ConversionFailure::WriterError`, so existing call sites still compile and still mean what they meant. The record gains a private `ConversionReport report_` guarded by a mutex. Only the first call fills it in, and `Report()` returns a copy under that same lock. I considered making the report an atomic or turning `success` into an enum, but the report carries a string, so a mutex is simpler. It is also only taken on failure and when the report is read, and those paths are cold. `Succeeded()` stays on the relaxed atomic, so the hot path does not change.

For writing, I will add `WriteImageFile`, which returns a `PageOutcome`, and keep `WriteImage` as the bool wrapper. A shared `FileOutcome(errno)` helper maps the error code: ENOSPC (and probably EDQUOT) becomes a full disk, and everything else becomes a writer error carrying strerror's text. The page steps in PageRendering.cpp split into `RenderPageSteps` and `WritePage`, both returning outcomes, so the page number travels with the failure. `OutputFormatLimits` asks the encoder facts (`FactsOfEncoder`, with `maxSide`) what the format can store, so an oversized page can be refused by name before encoding instead of failing vaguely inside it. The new headers, ConversionReport.h and PagePlan.h, supply these types, and `<mutex>` is needed for the lock.

The benchmark tool moves to `ConvertPDFToImagesWithReport` and prints `DescribeConversionReport`. It creates and checks the output folder once, up front, and exits with 1 on any failed run. Tests should pin down a few things. The first failure's reason must win when several pages fail. A full disk must be reported as such. A cancellation must produce no failure. And pages with content errors that MuPDF recovers from must still succeed and match mutool's rendering, since they are not failures.